When the program stops processes by name or launches the sensor server, nothing is recorded if it goes wrong or right. A process that cannot be opened or terminated is skipped silently. A failed process listing only shows up as a false return. A sensor server that fails to start, for example because its executable is missing, leaves no trace. Support needs the program's log to say which processes were stopped or could not be stopped, with their ids and Windows error codes, and whether the sensor server started, with its command line and process id or the reason it failed.

Right now KillProcessByName walks the processes matching the name and, for each one, opens it with PROCESS_ALL_ACCESS and calls TerminateProcess only when the open succeeds. Both results are thrown away. The function returns whatever ForEachProcessNamed returns, so a failed listing is visible to the caller but never explained. LaunchSensorServer works the same way: it calls CreateProcessW, closes the handles on success, and does nothing on failure. The program log now exists and the updater and logon-task registration are starting to write to it. These two spots are where the log is most needed, because a sensor server that never appears is hard to diagnose afterwards.

I'll write one line per process. On success, "stopped <name> (process <id>)". If either OpenProcess or TerminateProcess fails, LogFailure gets the same label and GetLastError. I fold both failures into one condition. GetLastError still holds the code from whichever call failed, because the short-circuit means TerminateProcess isn't called when the open fails. The wide name is encoded to UTF-8 once, outside the loop. A failed listing gets its own failure line, and the function keeps returning the listing result. For the launch, I invert the condition into an early return. That way the failure path logs "sensor server not started: " plus the command line and GetLastError. The success path keeps ownership of both handles and logs the command line and dwProcessId.

Tests should check the exact lines. A successful launch should log the started line with the expected command line from SensorServerCommandLine and the id of the process that actually appears. Deleting the Win7 server should log a line starting with the not-started text and "error 2: ", which assumes LogFailure's format for the code. Killing probes by an upper-cased name should log one "stopped" line per probe, in any order.